When a load plan knows carton weights, the written summary of each container says nothing about its centre of gravity. The user cannot tell from the text whether a container is balanced, or how far off it sits. A plain sentence is wanted in the report: either that the balance is within the allowed range, or the offset and the allowed band in centimetres.

Today this header offers the summary texts: the utilisation and carton-count lines, and the container number. Nothing turns a container's balance into words. The engine can probably already compute balance figures: an offset, a band and whether it holds, per horizontal axis. So what is missing is a sentence for them, and that sentence belongs next to the other user-facing strings. I declare one text function that takes the balance figures, which means pulling in the placement header where that struct lives. When the figures hold, it returns the fixed "within range" sentence. Otherwise it names one direction only.

The main edge case is when both axes are out. I pick the axis whose absolute offset exceeds its band the most. Both numbers are rounded to whole centimetres, and the offset is taken as absolute, so the sign of the offset does not show. The mixed-load report and the window's figure lines then call this function when balance figures exist. A test should pin down three things: the holds case; a single axis out, with its values rounded; and both axes out, where the farther one is reported.